The town census only produces counts and short top lists: totals by class and by sex, common items, the richest few. The HTML town page needs more than that. It should show the population split by class and sex, an age pyramid, the spread of each ability score (including Str 18 percentiles), gem values and wealth by class in bands, and how much of all wealth the richest part of the town holds. That information should be collected in the same single pass that feeds the CSV and JSON exports, without extra memory when the page is not requested.

Census::add now tallies classes and sexes into string-keyed maps, counts items, and keeps the kRichest wealthiest townspeople. That is all the report can ask of it. Nothing records class crossed with sex, ages by sex, how ability scores are spread, or how wealth is spread, so a page with charts has nothing to draw from. In the driver, readTown wires four optional outputs one by one, and the census sits beside them rather than among them. I want the census to become one more consumer of records, the same as the CSV writer, the JSON writer and the town report. So Census derives from RecordSink, and its override ignores the string_view argument and forwards to the existing add.

For the distributions I use fixed arrays indexed by position rather than more Tally maps, because they are updated once per townsperson. To do that, TownRecord needs classIndex and sexIndex, plus kSocialClasses and kSexes to name those positions. The order of kSocialClasses (Noble, Craftsman, Farmer) is what fixes the order of classesBySex and the columns of wealthBandsByClass. Ages go into a map, because their range is not fixed. Gem and wealth bands come from gemBand, wealthBand and kGemBands in value_bands.h, which I still need to check or write. addDistributions is called from add, using the wealth that add already computes.

The share held by the richest needs every wealth value, and that costs 8 bytes per person. So it is opt-in through keepEveryWealth(), which must be called before the first add. The values are sorted once, largest first, on the first query, and kept behind mutable members. Because of that, the const queries are not safe to call from two threads at once, and the header must say so. Both totalWealth and the partial sum in richestShare run over the same sorted order, so the two sums are added up in the same order every time.

Edge cases matter here. A score outside 3 to 18 is clamped into the nearer end bin. The Str percentile is counted only when Str is exactly 18, and is clamped to 1 to 100 before it goes into bands of ten. For richestShare, the number of people is the fraction times the population rounded up, at least one, and never more than the population. An empty town therefore gives zero people, and a zero total gives 0 percent instead of a division by zero. CsvWriter and JsonWriter also have to implement the sink. JsonWriter's finish becomes an override, and its replaced-byte count moves out of the header. The driver builds each writer through a helper, passing the census to TownReport.

Tests should pin down the following. Scores of 2 and 19 fall into the 3 and 18 bins. Percentiles 1, 10, 11 and 100 land in bands 0, 0, 1 and 9. Classes and sexes are counted in kSocialClasses and kSexes order. richestShare rounds up, covers at least one person, and gives zero people for an empty town. totalWealth equals the sum of the records' wealth.